The simulated box cannot yet reproduce two real-world failures that the firmware updater has to cope with. The first is a power cut in the middle of an update. The last request should still be carried out, but its reply should never arrive, and the box should hear nothing until power returns. After the restart, flash, logic fuses and identity must survive, while the session state is forgotten. The second is a loader that answers status 0 to a large flash block but programs only its first part. Without both, the updater's recovery and record-by-record fallback cannot be tested.

Today `Dead()` only considers `stop_after_requests`. `HandleFrame` counts a request in `requests_handled_` and then always sends the reply, unless the no-final-ping fault applies. `ProgramFlash` hands the full `count` to `flash_.Program`. So nothing can cut the power between carrying out a request and replying to it. Nothing can make a loader silently keep only part of a block either.

For the power cut I add `power_cut_after_requests` to the faults and a `powered_off()` check, using the same `>=` comparison against `requests_handled_` that the stop fault uses. `Dead()` ORs this check in, so the box hears nothing more. In `HandleFrame` I return before `SendReply` when `powered_off()`. That way the request that reaches the threshold still runs, flash included, but gets no answer. I keep this separate from `stop_after_requests` because a power cut is recoverable. `RestartAfterPowerCut` clears the fault to -1 and puts `listen_rate_` back to `kDefaultRate`. It leaves firmware mode, turns logic access off, and resets the receiver, the after-reply and scheduled state, the output and the reply counter. It leaves `flash_`, the logic fuses and the identity settings untouched. The header needs the declarations and a comment saying exactly what survives.

For partial blocks I route the count through a `KeptProgramBytes` helper. When `keeps_block_bytes` is positive and the count exceeds it, the helper clamps to that value. The status stays whatever `Program` returns. The checksum and version bookkeeping still use the full count, because the loader claims it took everything. One edge case is that a block exactly at the limit is kept whole.

Tests should pin down several things. The write that triggers the cut lands in flash but gets no reply. After the restart the box answers only at 9600 and has access off, while the flash and the logic rows remain. A box left in its firmware comes back in its loader. A 260-byte program with a limit of 256 answers 0 but leaves the tail erased.